A child window's retained surface is always sized to the whole window, even when most of it lies past the edge of its parent's client area and can never be seen. For a large child inside a small parent, that costs memory and painting for nothing. Also, when a parent shrinks or a child moves, the surface is never re-checked. Surfaces should cover only the part of each window that can be seen. When that part changes size, the window should be repainted whole, along with the windows below it.

Right now TargetOf checks the window's surface against max(1, width) by max(1, height) of w->rect, and allocates it at width by height. It rebuilds the surface lazily whenever those dimensions differ, so a child's buffer always covers the full window. What can actually appear is bounded by the parent's client area, and that area is itself bounded by what of the parent can be seen. I want a recursive SurfaceSize. A top-level window, or one whose parent is not found, keeps its full size. Otherwise I take the parent's own surface size, cut it at the parent's client edge using ClientInsets, shift it into this window's coordinates by the client-left/top insets and the window's rect offset, and clamp the result between 1 and the window's own size. The size is measured from the window's top-left corner only, so a child that starts off to the left or top still gets a buffer from its corner. That is simpler than tracking an origin.

TargetOf must use SurfaceSize, and DeviceClip for a non-memory, non-screen DC has to intersect with the surface bounds. Otherwise drawing would run past the smaller buffer. The Window comment on `surface` should change to match.

Lazily rebuilding in TargetOf is not enough. If a parent shrinks, the child's old surface keeps stale pixels until something paints, and content that moves into view would be blank. So RefitSurface drops a surface whose size no longer matches. It marks the whole client area as the update region with erase and ncPaint set, and wakes the queue. RefitChildSurfaces applies this down the tree, and it probably needs calling wherever SetWindowPos moves or sizes a window. A test should resize a parent smaller than its child, check that the child's surface shrinks, then grow the parent back and check that a full repaint happens.